A CSV file that is UTF-8 except for a few bytes pasted from an older program gets refused or misread. It should load as UTF-8, with each stray byte read as Windows-1252. The log should give the count of stray bytes and the rows that hold them, so users can find and fix those spots.

The decoder is about to start treating UTF-8 with a few stray bytes as UTF-8 and to record where each stray byte begins, as offsets in the decoded text, in order. Today a file forced to UTF-8 with such a byte is refused as not valid UTF-8 text, so the tests that expect that refusal go. Offsets alone mean nothing to a user. The warning has to name rows, numbered from 1 the way the conversion counts them, so the line above the header is row 1. A quoted line break stays inside its row. So I can't just count newlines. I reuse contactRows, which already splits rows the way the conversion does, and take each row's span in the text from its data pointer and size.

Since the places are in order, one forward walk over the rows is enough. I skip rows that end at or before the place. If I run out of rows, I stop. A place that falls between rows, such as on a line break or inside a skipped empty row, is not counted. Each row appears once even when it holds several strays. The loader then logs the count and at most 20 row numbers. The test should pin rows 4 and 6 for the mixed file, including the quoted line break.